A group box whose caption is in Thai draws that caption in the wrong place. Thai text is laid out on the taller line of its fallback font, not the group font's line, so it sits lower than its baseline should. The marks above and below the letters can then be cut off at the frame. The caption should stand on the group font's own baseline, with its marks drawn whole. A test should pin this down so that Thai captions on group boxes stay readable.

Right now the group-box painter fills the caption strip and then calls drawText with AlignLeft | AlignTop and no TextDontClip. Qt puts the baseline at the laid-out line's ascent below the top of that rectangle. For Thai the fallback font's ascent is far bigger than Tahoma's, so the glyphs sink below the group font's baseline and get clipped by the rectangle. I'll work out the laid-out ascent with the caption-text helper, LaidAscent, which the caption module now exposes. The amount to raise the text is that ascent minus M.ascent(). I'll draw in the rectangle moved up by that amount and add TextDontClip so marks that reach outside the box still show. I could have made the caption rectangle taller instead, but that would move the frame line and the frame's gap. Shifting only the drawing keeps the frame's geometry the same for Latin captions, because there the rise is zero.

The test belongs in the existing FlatControls group-box test. It needs a second group box with a Thai caption, placed clear of the others, and <QPainterPath> has to be included. The expected ink comes from QPainterPath::addText with the widget's font, offset by the font's ascent and an x of 9. That offset assumes the caption starts near x 9 in the shot. I should check that this matches the Text rectangle the painter uses. The test scans the top 40 rows across the ink's width for dark pixels. Then it checks that the topmost and bottommost dark rows match the outline's top and bottom within 1.5 pixels. A low baseline would fail the top check, and clipping would fail the bottom check. The tolerance allows for hinting, since the outline is not hinted but the drawn glyphs are.